The file chooser dialog only responds to the keyboard. Clicking an entry does nothing, double-clicking a file does not open it, and the mouse wheel does not scroll the list. The chooser should follow the mouse the way the rest of the editor already does.

Today the chooser changes state only through chooserKey, which handles selection, the typed name and the notice, and returns a ChooserOutcome. For the mouse I need two more entry points beside it in the chooser logic. A click takes an entry index. It clears the notice and the typed name, moves the selection, and keeps it visible with keepSelectionVisible. A double click then goes through takeSelection, so it behaves exactly like Return, and a folder or ".." is handled the same way it is from the keyboard. An index below zero or at or past entries.size() leaves everything alone, which covers clicks on empty rows under a short list. The wheel shifts top by whole entries and clamps it to the range 0 to count minus kChooserRows, with a floor of zero. It does not touch the selection.

The dialog layer needs matching click and scroll functions. Its settle logic should move out of fileDialogKey so key presses and clicks close the dialog the same way. The view needs a function that maps a screen point to a row. Tests should check that a click beyond the last entry does nothing and that a double click chooses. They should also check that scrolling stays in range and leaves the selection where it was.